Reading input fields is slower than it needs to be. Every character the reader inspects, whether checking for the end, peeking, skipping blanks or stepping over separators and line ends, goes through a lazily created shared input state. That costs a little on each access, and the parser touches it for every single character. I want reading to avoid that per-character overhead. The behaviour of opening a file, setting text directly, reading string and integer fields, handling CR, LF and CR LF, and reporting the remaining input must stay exactly as it is.

Right now the single input state, the text plus the `at` position, lives as a function-local static inside `source()`, and every helper reaches it through that call. That includes `atEnd`, `peek`, `skipBlanks`, `consumeLineEnd`, `consumeSeparator` and the public entry points. A function-local static comes with an initialization guard that is checked on each call. `skipBlanks` and the field readers loop one character at a time and call `atEnd` and `peek` repeatedly, so that check sits in the hottest path of the parser. The lazy construction only helps if something might touch the state before `main`, or from a static initializer in another translation unit.

I'll turn it into a plain namespace-scope object named `source` and replace each `source()` call with a direct member access. Keeping the accessor but marking it inline, or caching a reference in each loop, would leave the guard in place or spread the workaround around. A direct object is the simplest fix. The entry points that already bind `InputSource& s` keep doing that, just bound to the object. The parsing logic itself does not change.

The edge case is static initialization order. As a namespace-scope object it is constructed during dynamic initialization, so a global constructor elsewhere that calls `setInputText`, `openInputFile` or a read function could see an unconstructed `std::string`. I'll state in a comment that nothing reads before `main`, and I still need to look at other files for global objects or static initializers that call these functions. Tests should pin down that behaviour is unchanged. That covers CR, LF and CR LF line ends, comma separators with surrounding blanks, `setInputText` resetting the position to zero, `closeInput` leaving `inputExhausted` true, and `remainingInput` returning the tail or an empty string at the end.